The hub's desktop host applies and clears wallpapers through process-wide system calls. The wallpaper work cannot be pointed at the channels that the rest of the app is given. The host should use the wallpaper channels it is handed, so that tests and callers can supply their own set.

DesktopHost takes only the main window today. Its setWallpaper calls ComposeAndApplyWallpaper with just the choice and inscription, and clearWallpaper calls the free CancelWallpaper. Both presumably reach the real system channels on their own. The rest of the wallpaper code is moving to take a WallpaperChannelSet explicitly: ApplyWallpaper and ClearWallpaper take one, and the command-line agent host now holds one. The hub host has to follow suit, or it becomes the one place that quietly uses real system state.

I'll give the constructor the channel set as a reference alongside the window. I'm dropping explicit because it now has two arguments. The host stores the set and passes it to ComposeAndApplyWallpaper and ClearWallpaper. A reference fits better than a pointer because the host never works without channels. The set has to outlive the host. TFrmMain builds its own host from *services.wallpaper, so it now needs a real PlatformServices instead of creating one when none is given. Its constructor therefore takes services by reference, and the argument order changes, so callers of TFrmMain still need a look. A test should check that setting and clearing through the host reach the given fake channels. It should also check that a failing channel reports a failure while the others still run.